At program exit, the shared worker queue's destructor runs what is still queued and joins its workers. A worker that is in an HTTP fetch to a slow or trickling server keeps the program from exiting until that server lets go. Exit should never wait on a remote server.

Today the GlobalQueue destructor sets stopping_, drains the tasks and joins the workers. The HTTP fetch calls soup_session_send_and_read synchronously with a per-session timeout. That timeout bounds connecting and each wait for the server. It does not bound the whole fetch, so a server that sends one byte now and then can hold a worker, and therefore the exit, for as long as it likes. The queue has no way to tell a running task to give up.

I'll give the queue a std::stop_source that the destructor fires before it sets stopping_. I'll expose it as stopToken(), callable from any thread. I prefer this to having the queue know about the network: any task that waits on something outside the process can register a std::stop_callback. Doing it this way needs <stop_token>. The fetch also has to become cancellable. It will run an async send on its own GMainContext, with a deadline source and a stop callback that both cancel a GCancellable. A test should pin down that a fetch against a trickling server ends once stop is requested, or at its deadline, rather than hanging.